When a yes/no box is up and the player closes the game's window, the close is lost. The game carries on as if the window were still open, and a later answer can cancel the quit. The close should take effect after the box is answered, just as it would on Windows. The scripted test system needs a way to reproduce this.

Right now AskYesNo on the driver only returns an answer. The scripted test double records each question as text, caption and style, then pops the next queued answer, or returns 0 if none is left. There is no way to report that the window was closed while the modal box was showing. Under a real modal box the window procedure would get that close before the box returns. So I'm adding a windowClosed out-parameter to the SystemDriver interface, and MessageBox can deliver the close after the answer comes back. I chose an out-parameter instead of making the driver call into the window itself, so drivers stay unaware of the window layer.

In the test class I need a per-question queue for "closes while asking", plus a defaultAnswer and a defaultCloses. An explicitly queued answer should mean the window does not close, unless the closes queue overrides that. The closed flag should only be set if the window is actually open. Each recorded Question should also keep the answer it gave and whether the window closed, so tests can assert the order of events. Tests should confirm that a close during a question ends the game and that no later answer revives it.